Opening a scene file from a thread other than the main thread is not reliable while the host's event loop is running. A loader that asks through a core message for its load document to be closed may find that document not listed yet, so it lingers. The state the loader reaches from another thread also needs to hold up. Cross-thread opens must leave no load document behind and must keep the user's active document active.

Today the header says only that OpenSceneFile may be called from a thread other than the main thread. Nothing says which steps then run where, or in what order the loader's core messages arrive. The failing pattern is a loader whose main-thread job posts a core message, for example through a message plug-in that frees the load document. If that message is delivered before step 5 has updated the document list, the close finds nothing listed and the load document stays. The fix I want is to run steps 3 and 5 on the main thread as jobs that the caller waits for, and to hold back core messages still pending when such a job ends until after step 5. I also want to guard the host state a loader reaches from another thread. Another option is to let the loader retry the close, but that pushes the ordering problem onto every loader.

The header comment has to spell out these guarantees, including that a world container replaced from another thread stays valid for the main thread until the main thread replaces it. The existing test can no longer expect exactly one pending job, because there are now several, so it has to keep running jobs until the worker finishes. A new test should repeat an open on a worker for several rounds while the main thread runs jobs, delivers core messages and churns the document list. After each round it should check that the load document is unlisted, the document count is 1 and the user's document is still active.